The print preview opens as a free top-level window. The window manager does not treat it as belonging to the main window. When the main window is minimised, the preview can stay behind alone, sitting above a window that takes no input. The preview should minimise and come back together with the main window. It should also look like the program's other dialogs.

PreviewWindow is a QDialog, but its constructor overrides the window flags with Qt::Window | Qt::FramelessWindowHint. That turns it into a plain top-level window. So even though it has a parent, the window manager gets no transient-for hint on X11 and treats the preview as independent. When the main window is minimised or restored, the preview does not follow. It can be left floating over a main window that blocks input while the preview is up. Switching to Qt::Dialog keeps the frameless look and makes Qt set WM_TRANSIENT_FOR to the parent. I don't reparent it or add manual minimise handling, because the flag alone lets the window manager do the grouping.

While here, I also call useOwnPalette on the preview. The main window and FixedDialog now apply it, and the preview should match them. The flag change should come before the palette call. setWindowFlags can recreate the native window, and I'd rather apply the palette afterwards. A test should check that the preview's window type is Qt::Dialog and that its parent is the main window. The WM behaviour itself probably needs checking by hand on a real desktop.